The crash test can only kill a rename run after a given number of finished renames. It cannot stop a run in the middle of a step that goes through a temporary name. Undo and history have to be right after exactly that kind of interruption, and when a journal record cannot be written the user has to be told.

In this header, TestSwitches carries killAfter, which kills the process after a count of completed renames, and noJournal. A run is never cut while a file sits under a temporary name, so the temp branch of planUndo is hardly exercised. I want a second count, killInTemporary, for files that have reached a temporary name. journalledRename then probably wraps the real FileSystem with one that raises SIGKILL after the Nth rename to a ".tallowin-" name, and it does so only when the switch is above zero. Keeping this inside the test switch struct fits the rule stated beside it: tallowin-cli keeps no switches, so a stray variable cannot take undo away.

I also declare journalLostMessage(int errnoValue). A test should kill the run mid-temporary and check that undo brings every file back and that history shows the run as interrupted.